Passage checks on the current map can go stale after a saved map section is loaded. The loaded section replaces the tiles and chip flags, but passability can still reflect the map that was live before, especially if passage had already been queried on it. Walls, quarter-blocked chips and pass-below chips from the save should take effect as soon as loading finishes. This matters because the player can otherwise walk through walls, or be stopped where nothing blocks, until some later event happens to refresh the map.

Game_Map answers passage queries such as CanPassTile from its tile layers and chip flags. That answer probably rests on derived state that is built once and then reused. ReadSave swaps in a new mapData and a new chip flag table, and other paths change the tiles, the flags or both: LoadMap, ReloadTileLayers, the chip flag commands 240 and 241, and tile rewrite 242. If any of these paths does not refresh the derived state, passage still follows the old tiles and flags. The save path is the riskiest one, because it replaces everything at once, and the flag table can differ in length, here 48 entries against the live 40.

I want one check that every path can share, not a separate assertion for each. A support helper compares the map's current passability answers with a reference computed directly from the tiles and chip flags, and returns an empty string when they agree. The same helper then backs the load, reload, command and rewrite tests.

In the save test, the live map has its passage read before loading, so any stale state is actually built. The test then reads a 9 by 6 section that has a wall at chip 33, quarter flags on 34 and pass-below on 35, with every layer filled in a varied pattern. After loading it checks that ReadSave succeeds, that the width is 9, that there is no mismatch, and that the loaded map's passability matches the saved map's. The tile-less save written with WriteSave(1), where tiles are reloaded later, probably needs its own look.